Velmora decides at start-up whether to run on Qt's Wayland platform or through XWayland. To decide, it asks the compositor whether it offers the layer shell, but it only gets a yes or no back. Two cases are not handled well.

A compositor that never answers should not stall start-up. Velmora should give up after a while, fall back to XWayland when an X server is available, and say why on stderr.

When the session hands Velmora a ready Wayland connection through WAYLAND_SOCKET, that connection should go to Qt's wayland platform as it is.

Today `choosePlatform` takes a `std::function<bool()>` that says whether the layer shell is offered, and the start-up code passes `&LayerShell::offered`. The test mirrors this with a bool column `layerShell`, and each row's lambda returns it. A bool can only separate "layer shell" from "no layer shell". It cannot express that the compositor did not answer at all, or that the connection came in as an already-open socket rather than a display name. The rows I want to add fall into exactly those gaps, so the bool has to go.

I'll replace the question with one that returns a `Compositor::Reply`, made of an answer and a problem text. `Compositor::Answer` needs at least `LayerShell`, `Plain`, `Silent` and `HandedOver`. I could have added a second callback, for example "did it answer", next to the bool. But the answer really is one thing with several outcomes. The start-up code also wants a problem string to print when the compositor stays silent, so a single reply that carries both reads better. In `main` I'll wrap `Compositor::ask` in a lambda that caches its result in an optional. That way the question is put once, with the same timeout as the session bus (renamed to `answerTimeout`), and `displayProblem` can ask again without another round trip. So `displayProblem` gets the question as a new parameter. `Platform.h` gets a `CompositorQuestion` alias whose comment promises the same answer after the first call. `LayerShell::offered` leaves `LayerShell.h`.

Now the cases. For a silent compositor in a session that also has DISPLAY, the expected list is just xcb, the same as for a plain compositor. The strip cannot place itself without knowing what the compositor offers. `main` then reports the problem and the fallback. It does that only when Velmora chose the platform itself, the answer was `Silent`, and the list is exactly xcb. That keeps the message away from a user's own choice and from sessions without X. A handed-over socket, with only WAYLAND_SOCKET in the environment, should give just "wayland". How `Compositor::ask` treats that socket needs a careful look: a socket passed this way is probably meant for one client connection, and Qt has to receive it usable. The test can only pin down what `choosePlatform` does with a `HandedOver` answer, not what the probe does to the socket.

The existing rows carry over with the nearest answer. True becomes `LayerShell`, false becomes `Plain`. For the rows where the user's variable or option wins, the answer should not matter at all. Keeping `Plain` on "the user's option over the variable" still shows that "wayland;xcb" passes through untouched even though the compositor would not justify wayland.

For the test file itself, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. `QFETCH` changes to the new type, and the lambda returns a `Reply` with an empty problem. A `using enum` keeps the rows readable; it needs C++20, which I should confirm the build already uses. The `chosenHere` check stays as it is, since it depends only on the given option and the variable.

The test should pin down four things. Wayland with a layer shell yields wayland then xcb. A plain or silent compositor with DISPLAY yields xcb. Wayland named only by XDG_SESSION_TYPE still counts. A handed-over connection yields wayland alone. Beyond this file, the layer-shell code in `Form1` loses its close handling and keyboard-on-demand call, because `makeStrip` now claims those duties. Those parts need checking against the new header comment.